Item ids on the sync server are global today, so an account that picks an id already used by another account gets its upload refused as "belongs to another account". Change numbers are also server-wide, so every write in every account goes through one shared counter. Ids and change numbers should belong to each account, without any device's sync cursor moving backwards after the upgrade. Each account also needs a storage limit on bytes and item count that still lets a full account shrink its items. The change list needs to come back in bounded pages.

Right now `projects` and `project_content` are keyed by `id` alone. `putItem` and `deleteItem` look an item up by id, then compare `cur->userId` with the caller and answer Forbidden on a mismatch. On insert, `putItem` catches `UniqueViolation` for the case where another account creates the same id at the same moment. Change numbers come from `nextChange`, which runs the dialect's statement: a sequence on PostgreSQL and a counters row on SQLite. `changes` reads the global last number through `d.lastChange` and returns every row after `since` with no bound.

I want the key to be `(user_id, id)`. This is a schema step, `kSchema5`. It builds new tables, copies the rows across, and joins content on id, which is still unique at that point. It drops the old tables, renames the new ones and adds an index on `(user_id, seq)`. The users table gets `last_change`, `used_bytes` and `item_count`. Every account's `last_change` starts at the last server-wide number, so a device's cursor never lands ahead of its account's counter. On PostgreSQL that value is `last_value`, minus one when the sequence was never called. After the copy, the counters table and the sequence are dropped. The byte size of data plus thumb also differs by dialect, as does the query for the last server-wide number: SQLite uses `length(CAST(... AS BLOB))` and PostgreSQL uses `octet_length`, each with COALESCE so NULL counts as 0. Because the SQL differs, the migration entry holds two separate strings.

I keep the counter on the user row rather than in a new per-account sequence. `lockAccount` already makes writers of one account queue, and `UPDATE users SET last_change = last_change + 1 ... RETURNING` hands out the number while the row stays locked until commit. `lockAccount` now also returns `used_bytes` and `item_count`, so the quota check costs no extra query. I move `nextChange` after every validation, so a Conflict or BadParent answer never touches the counter. Readers get `now` from the user's `last_change`, or 0 if the account is gone. The Forbidden check for foreign ids goes away, because another account's item now simply does not exist for the caller.

For the quota, a tombstone or missing row counts as an add: one more item, and none of the old bytes credited back. If the upload carries no thumb, the stored thumb stays, so its size is kept unless the item was deleted. The upload is refused as OverQuota only when it grows the item or adds one and the total goes over `quota.bytes`, or when it adds one past `quota.items`. This is the rule that lets a full account still save smaller versions. Delete sets `bytes` and `thumb_bytes` to 0 and subtracts the row's bytes and one item from the account.

The summary columns now include `seq` as the tenth column, at index 9, so `itemFrom` reads content at 10 and 11. `putItem` appends `bytes, thumb_bytes` after `seq`, at indices 10 and 11, and `deleteItem` appends `bytes` at index 10. For paging, `changes` fetches `limit + 1` rows. If more come back, it cuts the page to `limit`, sets `more`, and sets `now` to the last returned seq, so the next call continues from there. The same pass covers the attempt limiter: it now hands count, oldest and newest to a callback and records the attempt only when the wait is 0. Confirmation also gains `pendingPasswords` and an optional chosen hash that overrides the payload.

Tests should pin down the following. Two accounts can use the same id independently. Change numbers per account start after the migrated global value. A page of exactly `limit` items reports no `more`, while `limit + 1` items gives `more` with `now` equal to the last seq. A full account is refused growth but allowed to shrink. Deleting an item frees its bytes and its item count, and recreating a tombstone counts as an add. The migrated `used_bytes` equals the sum of data and thumb bytes.